A few places in this file do not match the project's formatting style. Some statements are wrapped even though they would fit on one line. Short switch cases are spread over several lines. One assignment runs past the line-length limit. The file should come out exactly as the project's formatter would write it, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change in any way.

This is purely a layout fix. In `on_flank`, the return expression is split across two lines, but the whole condition fits within the column limit on one line. In `plan_steps`, the assignment to `plan.height_keeps_sign[k]` is a single line that runs past the limit. It needs to break after the `=` with a continuation indent. In `derivative`, the `Moves::intercept` and `Moves::gradient` cases each spread their `finish(...)` call and `break` over separate lines. The formatter would collapse each of those short cases onto a single line.

I will make the file match the formatter's output rather than hand-pick a style. Hand-tuning would just be undone the next time someone runs the tool. The rule seems to be roughly a 120-column limit with short case labels allowed on one line. I am inferring that from which lines wrap, so I should confirm it against the project's formatter configuration before relying on it. Running the tool over the whole file is the surest route, and it may touch other spots that also need a look.

Nothing semantic may change. The `on_flank` condition keeps the same operands and comparisons, including the `0x1p-55` scale and the `kNormalExp` threshold. The `height_keeps_sign` expression keeps the `1e-20` bound and the `signbit` comparison. The `Moves::height` case, with its comment and early `break` when `pt.flank[k]` is set, stays as it is. No new test is needed. The existing tests should pass unchanged, and a clean re-run of the formatter that produces no further edits confirms the file is stable.